When a regex test matches a large text, hundreds of thousands of times for example, the tool builds the entire JSON response as one string in memory before anything is sent. For big inputs that string can grow to a large multiple of the input size. The memory peak depends on the response size, and the first byte goes out late. The response should be sent out piece by piece as each match is produced. The JSON must stay byte-for-byte the same: the same key order and the same string escaping. Errors should still return the same error response.

Today `run_test` compiles the pattern and collects the `MatchSpan`s. It then builds a `std::string` by hand. First it adds up a reserve size from `MATCH_HEAD`, `decimal_length(span.start)`, `MATCH_TEXT` and the match length. Then it writes each entry in sorted key order: captures, groups and index, then match, and finally "status":"ok". Reserving avoids regrowth, but the whole response still sits in one string, so peak memory follows the output. The function returns that string, so the caller has to wait for all of it.

I'll change the signature so `run_test` takes a `ResponseSink&` and appends to it, returning void. A compile error appends `error_response(*message)` and returns early. After that come the opening `{"matches":[`, then a comma before every entry except the first (compared against `spans.data()`, as the first-entry check already does), then `],"status":"ok"}`. With no upfront string the reserve pass is pointless, so I'm removing it along with `MATCH_HEAD` and `MATCH_TEXT`. Writing a single entry moves into a shared `append_match_entry(out, text, start, end)`. It has to produce exactly what the old inline code did: the empty captures and groups, the decimal index, and the JSON-escaped substring of `text`. `append_number` and `decimal_length` may become unused here, and that needs a check.

Other code has to change too. The dispatcher that calls `run_test` must pass a sink and stop expecting a return value. `ResponseSink` and `append_match_entry` have to exist wherever the other handlers can reach them. `run_replace` still returns a string for now. Tests should compare the output with the old byte string for three cases: zero matches (`{"matches":[],"status":"ok"}`), one match, and several matches that need escaping. They should also confirm a bad pattern produces only the error response, with no partial prefix.